The element-wise binary operator test (Add, Sub and the rest) has a "channel" broadcast case that hard-codes exactly five per-channel values, both in the ONNX initializer of shape {c, 1, 1} and in the reference. When a row uses a channel count other than five, the initializer's value count no longer matches its declared shape, and the reference can read past its table. Only the five-channel case is really correct today. The channel case should follow the row's channel count, and the reference values for every operand kind should be simpler to read and check.

Today the test builds a `std::function<float(int, int)>` called `other` that maps a channel and a flat index to the second operand's value. The scalar variants return 1.5f. The "full" and graph-input variants read `z` at the flat index. The "channel" variant indexes a `std::array<float, 5>` by channel. Meanwhile `m.floats("k", {c, 1, 1}, ...)` always passes all five literals. If `c` is below five, the initializer has more values than its shape holds. If it is above five, `operator[]` reads out of bounds with no check. The reference loop derives the channel as `i / (h * w)`, which holds because the batch size is 1.

I want the second operand to be a plain `cv::Mat` of the same shape as `x`, already broadcast, so the loop just reads `other.ptr<float>()[i]` next to `x`. It starts as `z`, which covers the "full" and input cases with no extra code. The scalar case is a Mat filled with 1.5 of `x`'s dims. The channel case takes its values from one local `channel` table. I slice the first `c` entries of that table into the initializer, so its length always matches `{c, 1, 1}`. I fill a `zeros({1, c, h, w})` Mat by `i / (h * w)`. This drops the closures that capture `z` by reference, and the `<array>` and `<functional>` includes go with them.

The table still holds only five values, so `c` must not exceed five in this test's data rows. I need to check the rows so the slice stays in bounds. The swap for "scalar first" and the `first` flag that orders `l` and `r` stay as they are. The test should show that the channel case gives the same expected outputs as before when `c` is five. It should also show that a smaller `c` now builds a well-formed initializer and a matching reference.